The helper that builds a start-up data set for a chosen radio model lives only in the editing test fixtures, so other test suites cannot reuse it without pulling in editing code. Make it one shared test-support helper that every suite can call.

Today this test builds its data sets through `factoryDataSet(model)`. That is an inline function in the editing fixtures header, and it wraps `MakeFactoryDataSet` on a fresh `DataSet`. It is called in two places here. One is the `PageFixture` constructor, which takes a model defaulting to 0. The other is `vfoCellsFollowTheBand`. Because the helper sits beside the editing fixtures, any test outside that area has to include editing headers just to get a factory-fresh data set. The better home is the shared support header, which the fixtures header will include instead of `reference/FactoryData.h`. While moving it, I am giving it the capitalised name the project uses for free functions.

In this file only the two calls change. Both keep the same model argument and the same `std::unique_ptr<DataSet>` result, so the fixture's entry setup and the VFO grid test behave as before. The other suites that call the old helper, including fixtures, memory command, move and VFO grid tests, need the same rename. No new test is needed. The existing ones, run for the default model and any others they pass, should pass unchanged, which shows the moved helper builds the same data set.